The main window cannot yet work with sections drawn in two dimensions. There is no place to enter concrete polygons and their corners, or single bars placed at x and y. A project file cannot be opened by dropping it on the window. Saving a model that uses two dimensions to an input file fails with no way forward. I want the polygon, corner and single-bar lists editable in the window, with the corners of the chosen polygon shown beside the polygons. I want a quick way to lay out bars around a rectangle or on a circle. Dropping a .json project should open it. When an input file cannot hold the model, saving should offer the project file instead, and Save As should handle both kinds of file.

Today ListFrame builds a group box for a field group and adds a table for only the first record list it finds, then breaks. That was fine while every group had one list. The new ConcretePolygon, PolygonCorner and SingleBar lists need more than that. A polygon group carries both the polygons and their corners, so the frame has to place every distinct list of the group side by side in a horizontal layout, without duplicates. The corner table gets a caption above it and twice the stretch. The caption has to say whose corners are shown, because the corner list depends on currentPolygon. I update it on the table model's modelReset and once when it is built. It reads "Corners: choose a polygon" when CurrentPolygon returns null. TableName also needs object names for the three new lists.

Selecting a polygon row changes which corners exist, so the corner table must follow the selection. The RowsSelected handler already sets CurrentRecord. For ConcretePolygon I add ShowCorners, which resets currentVertex to 1 and reloads every table whose list is PolygonCorner. Resetting matters: a vertex index left over from a larger polygon could point past the end. MarkInputProblem selects a record the same way, so it calls ShowCorners too when the marked cell is a polygon. Without that, a problem in polygon 3 would show the corners of another polygon.

For single bars I add a "Generate bars..." button under that group only. It opens BarGeneratorDialog. If bars already exist, it asks whether to Replace or Add, and Cancel or closing the box does nothing. The placement goes through Change with PlaceBars, so it is one undoable step, and then the window refreshes. A separate menu entry would also work, but the button sits where the bars are.

Saving is the harder part. An input file probably cannot hold a section that uses two dimensions. Today SaveInput and SaveInputAs each call tarnix::SaveInputAs directly, with their own follow-up. I fold both into SaveTo. SaveTo first asks ProjectFileInstead whether the path cannot hold the model. If so, it asks, using kErrorWritingInput and kInputFileIsOneDimensional, whether to save under the suggested project name. Cancel stops the save. SaveTo also returns early on cancelled, and on success it adds the file to the recent list and marks the undo stack clean. Plain Save did not add to the recent list before; now both paths behave alike. SaveInputAs proposes the project name up front when needed and uses kSaveFileFilter. It also records which filter was chosen, so a bare name gets ".json" or ".in". An empty path now returns before anything is saved.

Dropping should accept ".json" as well as ".in". I restructure DroppedInputFile into early returns so the two-suffix test stays readable. SmallWindowEdited also refreshes the slenderness window when window 1 changes. A length about the vertical axis brings that axis's end moments into view, which probably matches LoadSlendernessColumns now hiding vertical-axis columns unless VerticalAxisShown holds.

Tests should pin down which file a typed name yields. That means ".json", a bare name with a two-dimensional model, and an ".in" name for such a model being offered the project file. They should also check that corner insert and delete act on the current polygon and set currentVertex, and that replacing versus adding bars gives the right count. The window wiring itself, with its captions and selection refresh, probably still needs checking by hand.